Typing a value that overflows a float, such as "1e39" or "*1e39", into the export length field "Durata (s)" stores infinity or NaN, and the export is then made from it. The field should refuse such input and keep its previous value.

Today drawAudioFileRow hands app.exportSeconds straight to ImGui::InputFloat. ImGui parses "1e39" as infinity and "*1e39" over 0 as NaN. The std::clamp that runs afterwards does not rescue this. A comparison against NaN is always false, so NaN comes through unchanged. Infinity would become kMaxExportSeconds, which the user never typed. So the clamp is the wrong place to catch it. I will route the field through the shared inputFiniteFloat helper, which edits a copy and only writes it back when the result is finite. The existing clamp stays in place for finite values outside the range.

I also record the widget in the ButtonTrail under "Durata (s)", just as the harmonic sliders do. That is probably what lets the panel test find and type into the field. The test should check that typing "*1e39" over 0, "1e39" over 0.5 and "-1e39" over 0.5 all leave the value unchanged, and that "0.25" is stored.